The HTTP server gives each open connection a thread of its own, from a fixed pool of 16. A slow upload or an idle keep-alive client holds one of those threads, so a few hundred clients, or a handful that trickle, can leave everyone else waiting. Chunked request bodies, which curl sends when it reads from a pipe, cannot be uploaded. I want hundreds of connections held at low cost, chunked uploads accepted, and overall request-body memory kept within a bound. The server should also be able to serve on an inherited listening socket and exit when idle.

Today the server runs an accept thread that pushes each new socket, with its peer and accept time, onto a mutex-guarded deque. Connection threads, `limits.threads` of them with a default of 16, pop from that queue and serve one connection from start to finish. `ParseRequestHead` parses only the text before the empty line. The body framing is handwritten; `HeadEnd` exists just to make bare LF and CR LF agree on where the body starts. `handle` returns an `HttpResponse` synchronously, so a decode occupies its connection thread for the whole time it runs. Adding threads does not fix this: every waiting connection would still pin a stack, and a keep-alive client idling for five seconds costs as much as one that is working.

So I am moving to a few I/O threads, `ioThreads` with a default of 2, that run every connection's reads and writes asynchronously. I will use Boost.Asio and Beast rather than extend my own parser. Beast's request parser already handles chunked decoding, body limits and framing. Beast is slow to compile, so the header must not include it. The class becomes a pimpl behind `Impl`, and the `UniqueFd`, thread, mutex, deque and condition-variable includes drop out of the header.

Because the network threads must not block, `handle` changes shape. It now takes the request by value and a `Responder` that is callable once, from any thread. The service's handler probably needs a look, so that decoding moves onto a thread of its own and answers through the responder. Memory needs more care than it did when one thread held one request. I am adding `maxConnections` and `maxBodyMemoryBytes`, a budget for request bodies across all connections. A body of unknown length reserves a read-ahead of 64 KiB beyond its current size. When the budget or the connection count runs out, the answer is 503. The error set gains 503 and loses 411, since a chunked body no longer needs a length. An idle connection should keep only a small read buffer, around 1 KiB. After an error reply, the server drains what the client still sends for a bounded time and byte count before it closes the connection, so the reply is not lost to a reset.

`readTimeout` now counts from a request's first byte, so a connection waiting under keep-alive is governed by `keepAliveTimeout` alone. The body on a GET still has to be framed correctly for pipelining. The bare-LF pipelining case goes away with the handwritten head scanner.

Two smaller additions support running under a service manager. `Adopt(int)` takes ownership of a socket that is already listening, and `idleExit` makes `Run()` return after that long with no connection; `idleExited()` reports which way `Run()` ended. `address()` becomes an out-of-line function returning the first address served, because the state now lives in `Impl`.

The fuzzer used to split on the first CR LF CR LF and call `ParseRequestHead`. It should instead go through the exact parser the server uses. `ParseRequest` therefore takes the whole byte string plus the body and head limits and returns either the request or the status the server would answer. With it, fuzzing covers chunked decoding too. The tests should cover a chunked upload with keep-alive, a chunked upload closed afterwards, and a GET with a five-byte body followed by a pipelined request. They should also hold a few hundred simultaneous connections, which means raising `RLIMIT_NOFILE` at setup. Idle exit and adoption of an inherited socket on a free port also need checks.